When a file is cut one to three bytes into the key that follows a sound element, the check for "a key starts here, or the file ends here" fails. The whole sound element before the cut should be accepted and normalised like any other truncated file.

Today `key_or_end_at` accepts only two cases. The first is pos exactly equal to `locator_file_size`. The second is pos before the end with four readable bytes that match `ul_prefix`. A transfer that stops partway into the next key leaves one to three bytes. The four-byte read then comes back short, so the function says false. The element ending at pos is therefore probably not recognised as whole, even though it is intact. I could add a separate branch for "within four bytes of the end". It is simpler to read only as many bytes as remain, capped at four, and compare that many bytes of the prefix.

With that, zero remaining bytes gives a zero-length read and compare. That should still come out true, but I need to confirm `file_read_at` returns 0 for a zero-length request. A pos past the end gives a negative count and stays false. A test should truncate the file one, two and three bytes after a middle sound element's end. For each, it should expect success and samples actually changed.